The device-link tests and the update-worker tests each declare their own copy of the Clock and TextList aliases and their own fixed-date source, differing only in the date they return. Keep a single shared definition, with each test choosing its date, so the copies cannot drift apart.

Right now this test file's anonymous namespace defines Clock as steady_clock, TextList as a vector of strings, and a CFixedDate whose Today() is hard-wired to 2011-05-06. The update-worker test file has the same two aliases and a CFixedDate returning 2026-12-08. The two classes are identical apart from the constant, so the fixed date is really a parameter. The test-support header that already provides FastTiming() inside corvalin::testing is the natural home, and both files already pull in that namespace with a using-directive.

I'm moving the aliases and one CFixedDate, with an explicit constructor taking a CLocalDate, into that header. Both local copies get deleted, since otherwise the names would be ambiguous. FramesAreByteExact then constructs its date with {2011, 5, 6}, which keeps the date it stamps unchanged, and the worker fixture passes {2026, 12, 8}. No test behaviour should change. I should still check for any other tests that declare their own Clock or TextList.